Large envelopes that already sit in a buffer with spare room past their end are still copied before the sparse JSON reader runs. Only a std::string gets read in place. Callers holding such a buffer should be able to say how much room follows it, so the copy is skipped.

Today parse_sparse has two forms. The string_view form always goes through parse_ondemand without stating any readable room beyond the text. The std::string form passes text.capacity() as what is readable, so in-place reading happens only when the caller owns a std::string. The upstream handler receives a string_view, so on the sparse road for large envelopes it probably always copies, even when the receive buffer has room after the text. I'll add a parse_sparse overload that takes the view plus a readable byte count and forwards it to parse_ondemand. The std::string form then becomes a thin call into it with its capacity. That is better than building a std::string just to borrow its capacity.

handle_envelope gets a matching overload that takes readable. The old overload passes text.size(), which leaves no padding and so falls back to a copy. handle_general has to carry readable down to the envelope parse, and only the sparse branch uses it. A readable count smaller than the text plus padding must still copy, and parse_ondemand presumably checks that. Tests should send envelopes grown past the in-place bound, once from a copy and once as a view with reserved capacity, and check that both leave identical counts.